The window can load the SiliconDust slot only from a saved file. The tuner's saved channel list lacks physical channels and program numbers, so users have to save a scan log instead. Users want to get the channel list with tuning data straight from the tuner in the window, and have it load into the SiliconDust slot as a browse would.

Today the SiliconDust row has an edit box and a "..." TagButton. That button shares Button1Click with the other slots and opens a file picker. The core side already rejects a plain lineup.xml or lineup.json, and its note will point users to "From Tuner..." in the window, so the window needs a control with that exact label. I'll put a plain QPushButton, FromTuner, beside Button2 and give it its own FromTunerClick handler. The handler is not tag-dispatched because it opens a dialog rather than a file picker. I'll also add it to the tab order right after Button2.

The dialog has to be window-modal but not blocking, so the window keeps painting during a fetch. I'll open it with open() and hold it in a QPointer<TunerDialog> tuner_dialog_. It is built with WA_DeleteOnClose, so the pointer clears when the dialog closes and the next click builds a fresh one. Each fetched list loads through LoadFetchedList inside Guarded and then goes to ShowLoad for the SiliconDust slot.

A test should pin down that a JSON list carrying ProgramNumber is read as a tuner channel list, and that the sample outputs for the other slots still say it looks like one.